Tidy the UniqueHandle wrapper's formatting. The move constructor and the constrained operator-> are spread across several lines, and the long requires-clause makes the arrow operator hard to scan. They should read compactly, and the class must behave exactly as it does now.

UniqueHandle's move constructor currently splits its member-initializer list onto a second line, though it fits on one. The arrow operator is constrained by an inline requires-clause, true when Handle is a pointer to a class type. That clause plus braces takes five lines for a one-line body. I want the constraint named so the declaration fits on one line and its intent is readable: arrow access applies only to handles that point at class types, such as interface pointers.

I'll introduce a static constexpr bool, kPointsToClass, holding the same expression, and write the requires-clause against it. The semantics stay the same. For non-pointer handles, or pointers to non-class types, operator-> still drops out, and for class pointers it still returns m_Handle. The move constructor keeps its initializers and just joins onto one line. The member is public, so other code could use it, which seems harmless. A test should check that operator-> exists only for class-pointer handles and that move construction still leaves the source released.